A wave file whose header claims an absurd channel count, such as 65535, is not refused up front. The loader goes on to allocate buffers sized by that count. Such files should be refused as damaged, reporting "not a wave", before any memory is allocated from the bogus count.

Today loadWave rejects a RIFF header, and libsndfile's info, only when the channel count is zero or the rate falls outside kMinRate to kMaxRate. Any positive channel count gets through. convertFrames then sizes its input block as a fixed 16384 frames times the source's channel count. A header claiming 65535 channels therefore asks for a very large float buffer before a single sample is read. I'm adding an upper bound of 1024, libsndfile's own limit, to both the RIFF check and the sndfile info check, and failing with WaveError::kNotWave just as the zero-channel case does.

Even at 1024 channels the fixed block is large. So I'm also making blockFrames depend on the channel count: about 2^18 samples per block, floored at one frame, with the read call using that instead of kBlock. The test builds an otherwise good wave with 0xFFFF channels and expects kNotWave.